Every per-monitor wallpaper installer (Sway, wlroots, XFCE, LXDE pcmanfm) repeats the same steps: resolve the outputs, write the picture copies, then pair them up by index. This is duplicated and easy to get wrong. Each installer should get the output and picture already paired, with the same failure behaviour as today.

Today SwayInstaller::InstallMonitors calls WallpaperOutputs with "*" as the name for an unnamed monitor. It calls MakeWallpaperCopies into copy_folder_, returns false if either comes back empty, and then walks both vectors by index to build SwayOutputBackgroundCommand strings. The wlroots, XFCE and pcmanfm installers do the same walk. They assume the two vectors have the same length and order, and that assumption lives in four places.

I'm moving the pairing into one shared helper that returns a vector of output/file pairs. Sway only supplies its "*" wildcard, and an empty result with error set keeps today's early false. The loop then iterates the pairs and never indexes. The Qt pcmanfm path gets a similar helper for its single shared picture. Because InstallLxdeMonitors now takes pairs, its header declaration has to change too. Tests should pin down that Sway still emits one command per output and uses "*" for an unnamed single picture. They should also pin down that a failed output lookup or copy still returns false with the error message preserved.